The PDF writer keeps adding pages after libharu's page limit. Past that limit libharu returns no page, and the writer then draws on a null page. A report that is long enough should fail clearly instead. Any older file for that report should stay as it is.

Right now `ScrittorePdf::nuovaPagina` calls `HPDF_AddPage` and keeps whatever comes back in `pagina`. Right after that it draws the header and sets font and width on that page, and it never checks the result. libharu adds no page past 32,767, so a report that needs more pages than that ends up making every later call against a null handle. I want page creation to go through one helper that throws when libharu gives back no page. Setting a flag and checking it on each draw call would be the alternative, but throwing fits better: the report path already turns failures into a message and keeps the older file. I should check that callers handle the exception that way.

The test starts a writer and calls `nuovaPagina` up to the limit. The writer is set up with `inizia` and `ScrittorePdf(false)`, and that path also counts one page. Then it expects the next call to throw.